The end-to-end test that runs the CLI under Wine, finds the controller, saves the Windows file and writes it back also checks the JSON output of `ports` and `status`. A change to either command's output format breaks this save-and-write test. The test should check only the save and write-back flow.

Right now FindsTheControllerSavesTheWindowsFileAndWritesItBack does two extra things. After comparing the saved 1055 bytes with the window's file, it runs `ports --json` and looks for exact substrings. Those substrings include the newline and four-space indentation between `"port": "COM5"` and `"controller": true`, and the same for COM7 with false. At the end it runs `status --port COM5 --json` and expects `"distance1_cm": 300`. These checks are tied to the JSON layout and to the emulator's status values, not to the save and write path the test is named for. They also each start another Wine process run, which makes this slow test slower.

I'll drop both blocks and keep everything the test is really about. That means the save, the byte comparison with the window's file, the reset with `defaults`, the write, the stored-settings check, and the request counts of one write and two reads. Those counts come from the emulator. The `status` run comes after the counts are checked, so they stay as they are only if the `ports` run sent no read requests to it, which I still need to confirm. I should also look for other tests that cover the `ports` and `status` JSON output, so that this coverage is not lost. If there are none, those checks belong in their own focused tests.